Drive-letter detection ("c:" at the start of a path) is implemented privately in more than one place. Each copy could drift from the others. I want a single shared check that every path routine uses, so all of them agree on what counts as a drive prefix.

In this file, file_system_type decides whether a path starts with a drive by calling a file-local helper, letter, on path[0] and then checking separately that path[1] is ':'. Other path code probably needs the same test and may write its own version. The shared header already holds small inline path predicates such as is_separator, so I am adding has_drive_prefix there. It keeps the same ASCII letter range and the same colon check. Here I drop letter and call the shared function, which leaves file_system_type's behaviour unchanged.

Lower-case folding is also moving to shared code as fold_to_lower_case. Its file-local definition goes away from the other source file, so it needs a definition somewhere in the build. Any other local drive-letter checks still need a look.

A test should confirm that "c:", "Z:\x" and "a:" are accepted. It should also confirm that "1:", "c", an empty string and "/c=" are rejected. Because of the && short-circuit, an empty string never has its index 1 read past the terminator.